When the host closes the plug-in editor right after a preset change, the host may never be told the state changed, or it may be told later from a message thread that is not the host's, after the editor is gone. A pending edit should reach the host once, as the editor closes and on the thread that closes it, with nothing arriving afterwards. An edit made with no editor open should not produce a notice.

Today the editor tells the host about an edit through a deferred, coalesced notice. The existing HostNotice tests check that each edit made through the editor is told once and never off the message thread. What nothing pins down is the editor going away while a notice is still pending. Probably the pending notice is either dropped with the layout or left queued, so it fires after destruction, and under JUCE that can be on a thread the plug-in owns rather than the host's. The fix I have in mind is to flush any pending notice synchronously in the editor's teardown and cancel whatever is queued. The alternative of letting the queued callback run and checking whether the editor is still alive does not work. The host must hear of the edit while it is still closing the editor, not at some later time on some other thread.

The test should cover three cases. In the first, one untold edit just before closing gives one notice at close. In the second, an edit is told, a second edit is left pending, and closing gives two in total. In the third, a burst already told gives one notice and no extra one at close. Each case checks the count right after the layout is set to null, and again after pumping messages for a while, to show nothing arrives later. A final case, calling setCurrentPreset with no editor open, should produce zero notices, so the flush does not leak into plain processor edits.